Several engine test fixtures each carry their own identical copy of a helper that runs one whole update attempt on the program file and returns the line it reports. Those duplicate copies should be replaced by one shared helper in the common test base, so the fixtures stop drifting apart.

Today EveryCallFails and SystemTable each define a protected Update() that fills a 256-byte line buffer by calling RunAndReport with settings_ and the narrowed program_ path, then returns the line as a string of the reported length. The bodies match exactly, and both fixtures derive from EngineTest. This base already owns settings_, program_ and helpers like Sibling, so it is the natural home. I'll add UpdateLine() there and include the commands header that declares RunAndReport. Once the helper lives in the base, SystemTable has nothing left of its own and can become a plain alias of EngineTest.

The name UpdateLine fits better than Update because the helper returns the reported line rather than running an update step in the sense FetchStep does. The behaviour has to stay byte-for-byte the same, buffer size included. Every call site must switch over, including the one in the recovery loop after StartupCleanup. The existing expectations on the reported text are what prove the move changed nothing.